The message shown when the upper and lower glyph cuts together don't fit the character cell is always in Russian. The dialog and the error raised before the first strip exists ignore the chosen interface language. Both should follow it, like the rest of the program's translated messages.

RestoreAppliedGlyphSettings uses kCutSumMessage in two ways today. It throws an AppError with the raw constant when there is no appliedFont_ yet. Otherwise it shows the message in a dialog through QString::fromUtf8 after putting the old cut values and BookFont back. Either way the user sees the fixed Russian source text. The strip renderer and the settings resolver report the same condition elsewhere, and they are being switched to look the text up under the "FontStrip" context.

I'll use that same context and key here, so there is only one catalogue entry. For the std::string error I'll call the Translate helper from platform/language.h. For the dialog, which needs a QString, I'll call QCoreApplication::translate directly, which means including its header. kCutSumMessage probably still has to be marked for extraction (QT_TRANSLATE_NOOP or similar) where it is defined, and I should check that. A test should switch the language and confirm that both the thrown error and the dialog text come out translated and identical.